Exported frames come out wrong whenever elements are selected or edited during an export. Selected elements go missing from the output, link areas appear in it, and edits made mid-export reach the later frames. An export should draw every element as it stood when the export began.

Right now ExportWalk::Run calls MergeFrameElements(ani, i, out) for each frame. That probably ends in CAni::PaintElements, which hands the painter the live CElementList under the document lock. The painter is shared with the view and the strip, so it skips selected elements, because the selection overlay draws those there. In an export nothing draws the overlay, so selected elements are lost. Link areas get drawn too. And since the list is read fresh on every frame, an edit made while the walk runs changes the frames after it. Locking the document for the whole walk would freeze the UI, so I take a copy once instead. The walk calls TakeElementSnapshot(ani) beside FrameTableCopy, before the loop, and passes that copy to MergeFrameElements.

Other code has to follow. The element burn must route the snapshot to the new CAni::PaintElementsForExport, and the painter must honour the snapshot and the exporting flag of ElementPaintJob. TakeElementSnapshot comes from ElementList.h, which is why that include is needed. A test should check three things. An element that is selected still shows up in the exported frame. A link area does not. An element edited after the walk starts still appears as it was when the walk began.